The test for integers that round above the column's range probably passes for the wrong reason. "2147483647.5" uses a dot, which the Spanish-locale number input likely does not read as a decimal separator. The case should actually check that such a value rounds past the maximum and is rejected.

In NumerosFueraDelRangoDeLaColumnaSeRechazan, the case "redondea por encima" feeds "2147483647.5" to an Entero field and expects an empty QVariant, meaning the value is rejected. The neighbouring cases accept "2147483647" and reject "2147483648", so this case is meant to show that a fraction rounding up to 2147483648 is also refused. The test names and strings are in Spanish, where the decimal separator is a comma. The field parsing probably follows that locale, so the dot form is likely rejected as unparseable text or read some other way. The expected result would match without ever reaching the rounding and range check.

I'm writing the input as "2147483647,5" so it parses as a decimal, rounds up, and then fails the range check. The expected empty QVariant stays the same. I still need to confirm how the field converter handles the locale, and maybe add a separate case for dot-separated input if that behaviour is meant to be pinned down.